Today a teleport entrance only remembers whether its number has exactly one exit. Each time its paired exit is asked for, it searches the whole board again. That is wasteful work on a path that may run often. The entrance should find its exit once, when the board is built, and hand that same exit back on every later call.

Right now `TeleportEntrance` keeps a `mPaired` flag, which `onBoardBuilt` sets from whether `TeleportExit::soleExit` found anything. `pairedExit()` then calls `soleExit` again every time, guarded by `mPaired && mBoard`. The lookup has already been done once in `onBoardBuilt`, so I'll store its result in a `TeleportExit*` member. `pairedExit()` then just returns that member. A null pointer covers both of the cases the flag stood for: no exit, or several exits. The flag and the board check both go away. `attach` resets the pointer to null, just as it reset the flag, so the entrance still reads as unpaired until the board is built. The cached pointer does assume the exit stays alive and in place as long as the entrance does. That probably holds for board-fixed pieces, but I should confirm it.

Tests that read `mPaired` have to change. The attach test should check that `pairedExit()` returns the very exit that was built. The gravel test keeps its check that `pairedExit()` is null and drops the check on the flag.